The port list describes each serial port, but the code behind it is tangled into the serial link class, and the way a port's USB identity is stored and shown is awkward. A port records only a single "has USB ids" flag, so a known vendor with an unknown product cannot be expressed, and the device path is not recorded. The ids show in uppercase hex (1FC9:0083), while Linux tools write them in lowercase. Entries should show ids as "1fc9:0083", and selecting an entry must still open the port by its name.

Today `ComPort` owns a `PortInfo` struct with `name`, `description`, `hasUsbIds` and two `quint16` ids that default to 0. It also carries `enumPortInfos` and a `setSystemPortInfoLister` hook, and wraps the plain name lister in a lambda that builds empty infos. `PortList::entryText` builds the id text through a local `hex4` helper that uppercases, and it runs only when `hasUsbIds` is set. So the serial class mixes opening ports with describing them, and one flag covers both ids.

I want port description to live on its own, under a `link/port_info.h` header. It gives a `PortInfo` whose vendor and product ids can each be present or absent, plus a `path`. It will also have a `usbId()` method that formats the pair in lowercase and returns empty when there is nothing to show. The free functions `describePorts`, `portListStamp` and a `setPortDescriber` test hook go with it. `ComPort` goes back to names only: `enumComPorts`, `setSystemPortLister`, and a stamp built from plain names. `PortList` drops `hex4`, formats through `usbId()`, and calls the new free functions in both `fill` and `refresh`. The `kPortUsbIds` text probably needs checking, since it now takes two arguments instead of three.

The port-list test must follow. Its `port()` helper sets `path` to "/dev/" plus the name and assigns each id only when it is given. The fixture installs and clears the describer instead of the old `ComPort` hook. The expected entry becomes "ttyACM0 — Vek USB (1fc9:0083)". The test still pins down that ports without ids show no id text, that "ttyUSB1 (0403:6001)" keeps its form, and that choosing an entry opens the bare port name.